The "photo saved" desktop notification has three problems today. All of its D-Bus work runs on the GUI thread over the shared session bus connection, so a slow or hung bus can stall the app. Clicking the notification body does nothing, and only the button shows the photo in the file manager. The body puts the file name in as it is, so a server that reads markup may garble a name containing &, < or >. The notification should never hold up the window. Clicking it should do what the button does. A photo's name should always appear exactly as written.

Today FreedesktopNotice does everything on the GUI thread. On the first announceSaved it calls connect_, which by default returns QDBusConnection::sessionBus(). It subscribes to ActionInvoked and NotificationClosed, sends Notify asynchronously, and keeps a table from notification id to stored photo, trimmed to 16 entries. The actions list contains only showAction. The body is the display name put straight into a Chinese sentence. The calls are asynchronous, but the connection is the shared session bus and its events are handled on the GUI thread. A bus that stops answering can still get in the GUI's way, for example through the connection's own locking or through work that runs when the reply finally arrives.

I want the D-Bus side on a thread of its own, with a connection of its own. I'll move the connection, the subscriptions, the id table, Notify, and the FileManager1 ShowItems call into a private NoticeOnBus object, moved to a QThread that the notice owns. announceSaved then only checks that the path is not empty and queues a call to announce on that object. QDesktopServices::openUrl has to stay on the GUI thread, so the fallback for a file manager that fails ShowItems comes back as an openFolder signal. For the default connection I'll use a named connectToBus to the session bus, so nothing is shared with the GUI's sessionBus(). The Connect function now runs on the notice's thread, which matters for tests that count the connections they make. A simpler option is to keep one thread and avoid blocking calls. That doesn't protect the shared connection, though, and it leaves ShowItems fallbacks and action handling on the GUI thread.

Teardown is the tricky part. The destructor quits the thread and waits at most stopWaitMs. NoticeOnBus is deleted through deleteLater when the thread finishes, so its connection dies on its own thread. If the wait runs out, I detach the thread from the notice so it isn't destroyed while still running, and leave it until the process ends rather than block the GUI. Tests also need to know when an announcement is settled, so I'll add an announcementDone(bool) signal. It is emitted once per announcement, whether the bus is unconnected, there is no service, or Notify succeeds or fails.

For the body I'll ask GetCapabilities on every announcement, because another server may have taken the name since the last one. If that fails with ServiceUnknown, nothing is shown and done(false) goes out. Any other error falls back to plain text. When "body-markup" is listed, the name is escaped for &, < and >. I'll expose the pure part as a static bodyFor so it can be tested without a bus. Both calls to the notification service keep setAutoStartService(false), now built in one helper. Adding "default" ahead of the show action makes a click on the notification behave like the button, and actionInvoked accepts either key.

Some things outside this file change too. The header loses connect_, bus_ and shown_, and gains the static helpers, defaultAction, and forward declarations. The file needs the moc include because the private class declares Q_OBJECT. The test's fake server must answer GetCapabilities and clean up its services between tests.

The tests should pin down several things. There is still one Notify per save, with both action pairs. A default-action signal triggers ShowItems. The body comes out escaped only when the server advertises body-markup. announcementDone reports false with no service and true with one. A ShowItems failure opens the folder on the GUI thread. A server that never answers should not block announceSaved, and the destructor should not wait past the limit.